When a window opens over the cool menu while the current row's hint is still sliding in from the view's right edge, the menu is dimmed as a still picture. The hint then stays cut off at the edge. The hint should be shown fully in its resting place, and the slide needs a test.

Right now updateLook advances hintX with stepHintX and then places the hint label inline. It puts the label at hintX horizontally, a line spacing plus 4 above the view's bottom, and only when current is a valid row with a non-empty hint. Nothing outside update can move the hint to the end of its slide. So if the menu is frozen into a dimmed picture mid-slide, the picture keeps the hint part-way in. I'll move the placement into its own placeHint, called by updateLook. I'll add finishHintSlide, which sets hintX to hintRestX and calls placeHint, so the label actually moves now and not on the next frame. I'll also add a hintSliding query, true while hintX is greater than hintRestX, so a caller can tell whether finishing is needed. The code that opens windows over the menu probably needs to call it; that still needs a look.

The test adds three rows, selects row 2 and runs one 0.1 s update. It checks that the hint is still sliding and sits near x = 1024 − 300. After finishHintSlide it should no longer be sliding, and the label should sit at (104, 768 − 4) in the fixture's view.